Upper-casing Windows-1252 text lives in the wizard's configuration code, yet code with no wizard role needs it: the CAD window search matching "AUTOCAD" in titles, the command-line code and --lang parsing, and article-file keys. The result code also keeps its own private lower-casing copy. Case conversion should live with the other text helpers so nothing depends on the wizard for it.

Today UpperCase and its helper UpperByte sit in the wizard configuration file. They map a–z and à–þ (except ÷) down by 0x20, map š, œ, ž and ÿ to their capitals, and leave ß alone. CadHandover includes wizard/Configuration.h only to get wizard::UpperCase. The article file goes further: it carries a separate LowerByte/LowerCase pair just to lower-case the "Mangler" placeholder. I plan to move UpperByte and UpperCase unchanged next to FoldByte, EqualsIgnoringCase and FoldCase in platform/FileBytes, declared in the tv::platform namespace. The placeholder can then use platform::FoldCase rather than the local copy. That only holds if FoldByte maps the same letters as LowerByte, which probably is the case but still needs a check.

Every caller then changes to platform::UpperCase and includes platform/FileBytes.h: Wizard::codeChanged, CadHandover, the article keys and the command-line parsing. The declaration comes out of the wizard header. The existing Windows-1252 test, including its "ß÷µ" case that must stay as it is, should call platform::UpperCase so the byte mapping stays pinned.